On an 80 x 24 screen the audit group folds to give the main and proxy logs more rows, but each log line still wraps. At 80 columns a line takes two rows, so a log shows only two or three entries. On a low screen the logs should show one entry per row, so the visible entries match the rows. The log file should still keep every line whole.

The layout already gives each pane an nWrapWidth, the memo's width (for the folded audit memo, the unfolded one's), and on a low screen it folds the audit group so the logs get the rows it gave up. TPane::WrappedCount then divides each line by that width. At 80 columns a wrapped log line fills two rows, so a log memo of about seven rows holds only a few whole entries. That defeats the point of folding. I could shrink the text, but the cleaner fix is a per-pane flag in TPaneLayout saying "one row per line, cut at the width." Only the two logs get it, and only when bAuditFolded is set. The folded audit memo keeps wrapping, since its one row has to start its last line.

The flag has to reach TPane through TDisplayModel::SetWrapWidth. That call must also run again when only the flag changes, not just the width. FormResize needs to pass the flag along too. With clipping on, WrappedCount returns 1 and View cuts each line at the width, marking the cut. Tests should check three things. The flag must match bAuditFolded for both logs, and the audit pane must never clip. A clipped pane must count and scroll one row per line. Switching clipping back off must restore the wrapped count.